The benchmark runs only the first ("plain") estimator a second time on all of the machine's threads. The other estimators are measured single-threaded only, so their multi-threaded speed-up is unknown. Each estimator should also be run on all threads, so that every method's speed-up can be compared.

In `runCase`, the list of runs gets one `method:1` entry for each method in `kMethods`. It then gets exactly one extra entry, `kMethods.first()` with `QThread::idealThreadCount()` as the thread count. Each run is later split on ':' into a method and a thread count and started in its own child process. So the all-threads measurement exists only for the first estimator. I want that second pass for every method, which means a second loop over `kMethods` that appends `method:idealThreadCount` in place of the single `first()` entry. The rest of the loop already parses any method and thread pair, so it needs no change. I also have to update the header comment, which still says only the plain estimator is rerun.

On a single-core machine, `idealThreadCount()` may return 1. Each method would then run twice with the same setting. That wastes time but gives no wrong results. The report code that prints the speed-up probably assumes only one threaded row, so I still need to check that it lines up each method's threaded run with its own single-threaded run. A check should confirm there are twice as many runs as methods and that each method gets its own speed-up figure.